The calculator dialog test only checks that text fields carry a "ctl" number and a screen-reader name. Buttons, combo boxes, spin boxes, sliders and swatches go unchecked, and so do the dialog's own number and title. Every dialog's controls should be checked the same way.

Right now the loop in LabelsFollowUnitAndModeAndEveryFieldIsNamed walks only the QLineEdit children. It checks that each objectName starts with "ctl" and that its accessibleName is non-empty. A combo box or button without a name would pass. A dialog with no fields at all would pass too, because the loop never checks a count. Other dialog tests, like the file information one, would need their own copy of the loop. So I'm moving the check into the shared test helper header as expectControlsNamed. It checks that the dialog is numbered "dlg" and has a title. It covers buttons, combo boxes, spin boxes, sliders, line edits and ColorSwatch. It skips Qt's internal "qt_" children, such as the line edit inside a spin box, and it requires at least a given number of named controls.

In the calculator test, the minimum count depends on the mode. Barrier mode gets 13, and the other modes get 8. That way, a mode that drops fields shows up as a failure. The check runs for every unit/mode case. If a button or swatch here lacks a "ctl" name or an accessible name, it will now fail, so I still need to look over the dialog's widget names. The header needs the new Qt includes plus color_swatch.h.